Tree nodes in the main window are identified only by a bare name string. That is probably not enough to tell apart nodes that share a name but play different roles, such as a table and a class, so lookups and selection can hit the wrong node. Node identity should carry more than the name, while tests can still ask for a node's name directly.

Right now the road test's fixture finds nodes through window->Nodes->Node(key) with a plain string. It compares TreeNodes::Key(...) straight against names like "Orders" and "Order", both for a node's parent and for the current selection. I am changing TreeNodes::Key to return a structured key instead of a std::string, probably a name plus something that tells node kinds apart. That breaks every caller that treats the key as text. In this test the fix is to read .Name wherever only the name matters: in ParentKey and in the check on the selected node.

A lookup by bare name no longer fits the new key shape. Rather than have each test build a full key, the Node helper calls a NamedNode helper, presumably shared from MainWindowFixture, that finds a node by its name alone. The assertions stay the same in meaning. Dropping the Customer and Order tables still has to give the hierarchy Customer → Orders → Order, with Order selected. Other tests and production callers of Key and Node probably need the same adjustment and still need a look.